The export messages shown to users are fixed English strings: the file-write failure, the export wait text and the cancel caption. They cannot be translated, while the rest of the core's operator texts are being made translatable. These three should be marked so translation tooling picks them up, and they should still display as they do today.

This header declares three constexpr string_view constants as bare English literals: kFileWriteFailedMessage, kExportWaitText and kExportCancelCaption. Translation extraction has nothing to hook onto, so these texts never reach a catalog. The matching import, gather and serial-port code is getting the same treatment, so export would otherwise be the odd one out.

I'll wrap each literal in KORV_TR_NOOP with the "Core" context and include common/Texts.h. I'm choosing the no-op marker over a runtime translate call because these are constexpr namespace-scope constants. A runtime lookup can't happen in a constant expression. Marking the literal keeps the constants usable wherever they are used now, and translation can happen later where the text is shown. The macro probably has to yield something a string_view can be built from at compile time, which is worth confirming in Texts.h. A test should check that each constant still compares equal to its exact English text, trailing dots included, so the displayed messages don't change.